The compile-bound test for hostile patterns leans on the benchmark's shared pattern family. It looks many outcomes up by the family's pattern names, lets the unnamed ones go either way, and then checks counts of compiled and refused patterns. Editing the benchmark can therefore break or weaken the test without anyone touching the compiler. I want the test to stand on its own: a fixed list of hostile patterns on both sides of the bound, each with the exact outcome it must have. It should stay short and readable, and a failure should point straight at the pattern.

Today CompileBound.EveryHostilePatternCompilesOrIsRefused starts from adversarial::Family(). It asserts that every family pattern is at most 255 bytes, then adds a dozen large patterns of its own as name–text–error tuples. An outcome map keyed by name covers only some entries, such as "[ab]*a[ab]x62" and "a+ nested 63". Every other family member passes as long as it either compiles or raises kTooComplex. At the end, count checks require that every known name was seen, that at least 27 patterns compiled and that at least 25 were refused. Each pattern also carries its own ignoreCase and dbMeta settings from the family.

This has two problems. The test's strength depends on a file owned by the benchmark: if the family shrinks, gets renamed or retuned, the map lookups and the 27/25 thresholds break or quietly weaken. And for most patterns the assertion is just "one of two outcomes", so it pins down little. The header is also used here for Repeat, in two PatternCache tests.

I will keep the patterns that carry real information and write each one out with its exact expected message. Near the bound that means "[ab]*a" with 8 versus 62 classes, ".*a" followed by 252 periods, a+ nested 10 versus 63 deep, (x*)* nested 80, and 127 kanji. For the kanji I build 127 distinct double-byte characters starting at 0x889F, stepping the trail byte modulo 94 and bumping the lead byte, so every trail stays between 0x9F and 0xFC. A small nested lambda builds k open parentheses, a core, and k copies of ")" plus an operator. That same lambda also expresses the 200/201-group and 3333-deep star cases. The large patterns stay as they are. A file-local Repeat replaces adversarial::Repeat, so the include can go, along with <map> and <tuple>.

I could instead keep the family and just tighten the map until every name is listed. But that still ties the test to the benchmark's naming and contents, which is exactly the coupling I want gone. A plain vector of text–error pairs compared with EXPECT_EQ is simpler, and the count thresholds become pointless once every case is exact. Without names, SCOPED_TRACE shows Hex of the first 40 bytes of each pattern, which keeps traces readable for the 100,000-byte inputs. All cases now run with default flags. That is fine because the flag-dependent explosive pattern is still covered by AFlagChangeThatBreaksTheCurrentPattern.

The per-pattern checks stay the same. On a refusal: the Position equals the text size plus one when the message is kTooComplex, Texts are unchanged, the empty pattern is current, and a following "b+" still matches "abbc" at (2, 2). On success: CacheIndex is 1, GetPattern returns the text, and the match probe runs. Patterns of at most 255 bytes just must not throw on the text plus "\nab". Longer ones must match at position 2 after a newline, against the text itself when it has no metacharacters, otherwise against 10,000 letters. I rename the local error variable to raised so it does not clash with the case's expected error in the structured binding.

The list keeps both ways out covered. It also pins the two non-complexity errors: a star stacked after "a" gives kCharOrLeftParen, and a lone 0xFC lead byte after a double-byte character gives kBadDoubleByte. A comment will note that the benchmark times a whole family while this test checks a fixed sample on either side of the bound.